In the ThreadSanitizer build the sample plug-in libraries are not built. Tests that dlopen them then fail there instead of being skipped. Those tests should skip cleanly in that build so the sanitizer run stays green. Routing should still get some concurrent coverage that needs no plug-in.

The plug-in test helper header only builds paths: exampleLibrary joins examplesDir(), "/lib", the name and ".so", and isLoaded probes with dlopen using RTLD_NOLOAD. Nothing tells a test whether the sample libraries exist. The ThreadSanitizer build leaves them out, so every test that loads one fails. I'll add a small predicate, examplesBuilt, that checks with access(R_OK) on one known library, libTracedOperator.so. That needs <unistd.h>. I'm not probing with dlopen because that would actually load the library as a side effect. Checking one file is a fair proxy, since the samples are built together or not at all.

Callers need to change too. PartitionerContainerReadsWhatASnapshotWrote gets a GTEST_SKIP guard. The SetUp of RoutingTableTest and OperatorContainerTest get one as well. Skipping in SetUp still runs TearDown, and Directory::init never ran, so OperatorContainerTest's TearDown must release the Directory only when getInstance() is non-null. To keep TSan exercising routing, I'll add a concurrent test against the built-in range partitioner. It checks that four threads routing keys -1 to 99 always get every slice for key -1, and key/25 for the rest.